The check command loads a packed player or bare package the way the player does. It reports shader messages, undeclared uniforms, dead event tracks, assets that do not decode and dangling references. Now that demos can carry glTF models and scenes, it says nothing about them. A model or scene that will not draw or will not animate passes the check silently, and the user only finds out by watching the demo. The check should also report 3D content that will not show or move as authored, fail with status 1 when there is any, and say so in its help text.

Today run_check gathers problems into a vector from shader compilation, uniform definitions, track usage, asset decoding and find_timeline_problems. If the vector is not empty, the exit status is 1. None of that looks at demo.models or demo.scenes. The model and scene objects already expose a problems() list of their own, so the loader's complaints exist but never reach the user. I want a single scene-checking step that feeds the same vector, called just before the timeline problems are added.

I can spot three kinds of trouble. The first is whatever each Model and Scene reports about itself, copied through unchanged. The second is an effect that has both a scene and a program, where the program's locations.model_view_proj_matrix is -1. The renderer needs uModelViewProjMatrix to place geometry, so such a scene draws nothing sensible. The message names the effect, the scene, and the program through the existing program_name helper. I skip effects with no program, because a missing program is probably reported elsewhere as an unresolved reference. The third is an effect event whose scene's root node holds a model that has animations. If that model has no skeleton, or its skeleton has no joints, the animation is per node. An event with no "animation_index" track then leaves the mask at 0 and nothing moves. Skinned models are not flagged, since they may pose without the mask.

The edge cases are null pointers along the chain from event to effect to scene to root_node to model. Only kEffectEvent events are considered, and a scene without a root node is skipped. I reuse event->find_track rather than scanning the tracks myself. I only collect problems and leave the objects unchanged. The help string gains a clause about glTF models and scenes that will not draw or move as authored, so users know the check covers them.

Tests should build small glTF packages. One case is a scene effect whose program lacks uModelViewProjMatrix. Another is a node-animated model driven by an event without an animation_index track. Each should produce exactly the expected line and exit 1. A correct scene with a matching program should pass clean. The test harness needs an OpenGL context, so these belong with the other demotool end-to-end tests.